Writing a compiled module still depends on process-wide state and on the file system. The writer reads the global options and entry points and the global code and string stores, and it always produces a file. With encoding on, it first writes the module to a scratch file in the temp directory, reads it back to compute the CRC, and rewrites it twice. The compiler should work as a library that produces the module bytes in memory, from the state the caller passes in, and leaves any file writing to the command line. The bytes produced must not change.

Today `writeModule(path)` takes everything from globals. It reads `Options` for the encode, big-endian and Pascal-string bits, `MainEntry` and `EventEntry` for the header, `stringAt`/`stringCount` for the pool, and a `CodeCursor` that walks an implicit code store. It writes through `LFile`. With `OPT_ENCODE` set, it creates a `TempFile` with `mkstemp`, writes the plain module there, closes it, and reopens it to read the whole image back. It then computes the CRC over that image, stores it little-endian at offset 4, and writes the file again. Finally it xor-encodes the image and writes it to the real path. That is three file round trips plus a scratch name in `TMPDIR` just to patch four bytes and run a byte loop. None of this fits a library whose caller wants the bytes, not a path.

The cause is that the writer owns both output and policy. I want it to take the code list, the string pool, the option bits and the main entry as arguments, and to write into a small sink interface with a word writer, a bytes writer, a patch-word-at-offset writer and a `bigEndian` flag. An in-memory implementation appends to a vector. The CRC and the encoding become separate functions over a byte buffer, and the caller runs them in order: CRC first over the plain image with the field still zero, then the encoding. I considered keeping `LFile` and seeking back for the CRC, the way the string-area offset is patched now. But the CRC needs the whole image anyway, and the encoding rewrites almost every byte, so a buffer is the natural form and the temp file disappears entirely. The event entry becomes a fixed -1. The note is that no script function may be named event, so the old global's default is the only value. Whether anything used to assign `EventEntry` still needs a look before the global goes.

The `BlockWriter` currently embeds a 64 KiB array. Since the writer lives on the stack, that is 64 KiB of stack per call. A library caller on an ordinary thread stack should not pay for that, and the driver probably relied on a big-stack thread. I move the block to a heap vector of the same size, so the flushing behaviour stays the same.

There are some edge cases. The encoding loop `for (size_t i = size - 1; i >= 5; i--)` wraps around when `size` is 0 and walks far out of bounds. I rewrite it as `for (size_t i = size; i-- > 5;)`, which covers the same indices for every size above 5 and does nothing for small or empty buffers. The CRC store keeps its `4 + i < size` guard. The sink's `bigEndian` has to be set from the options before the first header word is written, because the header words and the Pascal length halves both follow it. The string-area offset still goes to offset 16. The code and pool are still released right after the last string is written.

Other pieces move with this. The string pool becomes an object with `count`, `at` and `release`, and the code list carries its own store, label count and stop count. The linker returns the entry position instead of setting `MainEntry`. The driver loses its globals and keeps a per-run record of mode, options and names. It then calls the library, runs the CRC and the optional encoding on the returned bytes, and writes the single output file itself.

Tests should pin down byte-for-byte equality with the old output for every combination of big-endian, Pascal strings and encoding. They should check that the CRC bytes at 4..7 are little-endian even in big-endian mode and match a CRC of the image with that field zeroed. They should check that decoding the encoded image forwards restores the plain one, and that the word at 16 holds the string area's offset. They should also check that the encoding and CRC helpers tolerate buffers of size 0 through 5.